The bollard pull solver accepts blade counts, area ratios and pitch ratios that lie outside the measured range of the chosen propeller series, and it says nothing about it. Its result then comes from extrapolated series data while looking as reliable as any other. The solver should warn the user when its inputs or the pitch ratio it picks fall outside the series' grounds, as the other series-based solvers are now to do.

solveBollardPull checks that the three candidate diameters D1, D2 and D3 are positive, then evaluates Kt and Kq for each candidate. From bollardChoice it takes the diameter, Kt and Kq and computes thrust, torque and delivered power. At no point does it say whether the blade count, the area ratio or the resulting pitch lies inside the series' range. The open-water table, operating point, Bp-delta design and requirement solvers are all getting the shared warnings from problems/ground_warnings.hpp, and this solver should match them.

I'll include that header. I'll call warnBladesAndAreaRatio right after the positivity checks, so the warning appears with the other input diagnostics. I'll call warnPitchRatio with `pitch` once the candidate is chosen and before thrust is computed, because the pitch is only known at that point. I'll leave out warnCorrection, since this solver does not go through an evaluator correction. These are warnings only, so refusal behaviour stays the same. A test should feed an out-of-range area ratio and check that a warning is emitted while the thrust, torque and power still come out unchanged.